When a card window is asked, through the private message for an object's font record, which font an object on a card uses, it does not yet answer from the program's own resources. An object whose font binding says "resource" keeps, at an offset in the program's data, the number of a font resource. The card window should return that resource's font record: the logical font, its colour and the trailing bytes. An object with no binding, or with a font kept in the cardfile, should get 0. Without this, such objects cannot be drawn in the font the designer chose.

The window code already answers a set of private messages, and the existing test for them sends card-level requests such as running a procedure with a far pointer to a card block. A font-record request has the same shape. The card window receives a far pointer to a small request that holds far pointers to the card and to one object in that card's design. The object's design can carry a font binding. That binding says where the font lives and carries an offset or an identifier. I want the card window to turn a resource binding into the font bytes themselves.

For a resource binding, the offset points into the program's data. At that offset sits a 16-bit resource number, and that number names an RT_RCDATA resource in the program's module. So answering the request needs two things the card window does not own: the program's data block and its instance. Both are held by the engine's program context. I plan to resolve the binding through that context. The other route is to store the number directly in the design. I don't take it, because the binding is defined as an offset into program data, so the number can change at run time without the design changing. The handler should probably return a far pointer to the loaded resource bytes so that the caller can read the logical font and colour in place.

The other binding kinds must not go down this path. A binding to the cardfile carries its own identifier and is read along with the card windows' fonts elsewhere, so this message answers 0 for it. An object with no binding at all also answers 0. If the program context has no data, or the offset falls outside it, the handler should probably answer 0 rather than read past the block. I still need to check how the other handlers treat an unset context.

Beyond the handler itself, the design builder has to be able to attach font bindings to objects and report an object's offset within the built design, if it cannot already. The handler has to be wired into the private-message table. The test module needs a font resource to find. I add a 64-byte RCDATA entry with identifier 8300 to the test module. It begins with a height of 14, has the weight bytes 0x90, 0x01 and the face name "Arial", and the rest is zero.

The test opens the main window and a card window. It allocates 64 bytes of program data with the resource number written at offset 16, and installs a program context holding the test instance and that data. It then builds a design with three number objects. The first is bound to the resource at offset 16, the second is bound to the cardfile with identifier 1234, and the third is left plain. A small helper fills the 12-byte request with the card and object far pointers and sends the message.

The test should pin down three things. The resource-bound object yields a pointer whose 64 bytes match the resource exactly. The plain object yields 0. The cardfile-bound object also yields 0, which keeps its handling separate from this path. At the end the test resets the program context to empty so later tests do not inherit it, and frees the request, the card and the data block.